Frame numbers given to gotoFrame-style actions are turned into frame indexes inconsistently. A numeric frame is clamped before conversion, while a frame number inside a string is cast directly, which is undefined for out-of-range values. Frame 0 or a negative frame is passed on as a negative index. Both paths should convert the way the reference players do, and a target below frame 1 should do nothing.

In gotoFrameValue a string that parses as a number goes to host_.gotoFrame as static_cast<int>(n) - 1 + bias with no range check, so a huge value is undefined behaviour. The plain-number path returns on NaN, clamps to ±1e9, then casts. Neither path stops a zero or negative result from reaching the host as a frame index. So the two paths disagree, and the host may get an index below zero that it then has to handle somehow.

I want a single helper in an anonymous namespace that both paths call. It takes the number through ToInt32, which probably wraps modulo 2^32 the way ECMAScript does, then adds the bias and subtracts one in unsigned 32-bit arithmetic and reads the result back as int32. That matches the reference players' overflow behaviour better than a clamp, which only invents an arbitrary ceiling. Any negative index skips the goto. The early NaN return on the numeric path goes away, so NaN now relies on what ToInt32 gives for it, probably 0. With no bias that lands on -1 and goes nowhere, but a positive bias would now make it a real goto, so I need to check that this is intended. Tests should cover frame 0, negative frames, a number just past 2^32 wrapping to a small frame, the same inputs as strings and after "path:", and NaN with and without a bias.